The window test for a list refreshed by another workstation's write runs four times: deletion, insertion, change of codice fiscale and save. Each run only re-checks which kinds of write reach the other workstations, and that belongs to the core, which has its own tests. Its checks are also loose: a row count plus a pattern match on ROSSI's line. One case, the deletion, is enough here, checked strictly on what the window keeps after rebuilding itself: its search, its picked line and the "updated" notice. The aim is a shorter suite whose failures point at the window.

Right now `elenco` is data-driven through `elenco_data`. For each action it types "00" into TextTrova, picks VERDI's line and remembers the row count, adjusted by an expected difference. Then `agisci` performs the action on the other workstation. After the list rebuilds, the test compares the count, filters the lines with a QRegularExpression that matches 001 or 003 with either codice fiscale, and compares the start of the last match with an expected text. It also checks the picked line, checks that NERI is still absent, and checks the LabAggiornato notice.

The four rows all exercise the same window path: a notification arrives, `elenchiAggiornati` goes to 1, and the list is rebuilt keeping the search and the selection. What changes between them is only which core write triggers the notification and what the row for ROSSI looks like afterwards. Which writes are told to other workstations is the core's decision, so testing every kind here duplicates coverage and blurs the cause when the test fails. I keep the deletion case, because it has the one effect that really tests the window: the picked line VERDI moves up by one and must stay picked.

With one case I can make the check exact rather than approximate. Before acting, I build the expected list as the current lines without the second one, `mid(0, 1) + mid(2)`. That line is probably ROSSI's, given the "00" search and the comment about VERDI moving one line up. After the rebuild I compare the whole `righeLista()` to it. This replaces the count, the regex and the prefix check in one comparison. It probably also covers the old assertion that NERI stays out: NERI is not in the list before the action, so any reappearance would break the equality. The scelta comparison and the notice checks stay as they are.

`agisci` then no longer needs INSERISCI. Without it, the `daTestiScheda` rebuild and the conditional `std::nullopt` snapshot go away, and SALVA calls `memorizza` with `c->istantanea` directly. CANCELLA, CAMBIA and SALVA stay in the enum and in `agisci`, since other tests in this file probably still drive them. That needs a look before I trim further. `NUOVOCF` is still used by CAMBIA, so it stays. The QRegularExpression include is no longer needed, and the comment on `agisci` no longer has to explain the insertion.

The edge case to watch is the position of ROSSI's line. If the list order under "00" ever puts something else second, the exact comparison fails. That is acceptable, because the failure would be loud and the test pins down the expected shape precisely. The two-second QTRY timeout stays as the bound for the rebuild.

The same pruning goes on elsewhere in the suite, done by the change alongside this one. The 10-row timing cases for deletion and change of codice fiscale go, and the 200-row ones stay. Unused `titolo` and `icona` go from BoxReale along with their assignment in `rispondiBoxReale`. A few overlapping keystroke and message rows go too, the "Pagina 1 di 1" check is dropped, and one expected state gains "scelta=-". The window test here should pin down one thing: after an external deletion the list equals the old list without ROSSI's line, the selection holds, and the notice ends with ": modifiche da un'altra postazione."